The tests reach into the shared test-vector files by position, such as case 6 or cases 11 to 15, or by a per-test table of which test reads which mode. When a file gains, loses or reorders a case, tests silently read the wrong vector or skip new cases. The test helper library should let a test pick cases by what they contain: field values, and the byte length of a hex field. Each pick should be checked against one shared list of claims, and any case that no test claims should be reported, so every vector is read on purpose.

Right now the helper library loads a vector file into Case objects and offers filtering such as cases_with. Tests then index the result: streebog uses cases().at(5) for the 64-byte message and cases().at(2) for the empty one, kuznyechik uses at(0) and at(2), and the gost28147 tests keep their own kClaims map from mode to test name and build parameter lists of case numbers. These lookups tie tests to file order, and every test file invents its own notion of coverage.

I'm adding selection by a Match, which is a set of name/value pairs. A pair only matches when the field is present and equal, so a missing field never matches an empty string. A name prefixed "len:" compares the decoded byte length of that field, which lets streebog ask for the computed case with a 64-byte msg without knowing its position. The function claimed(file, is) aborts if the exact (file, Match) pair isn't in the shared claims() list, and also aborts if it selects nothing, so a stale claim or a typo fails loudly during test registration instead of producing an empty parameter list. claimed_one adds a check that exactly one case is selected, replacing ad hoc size asserts such as streebog's ASSERT_EQ(64u, msg.size()). unclaimed(file, cases) returns the numbers of cases that no claim for that file matches, so one central test can report gaps and the per-file kClaims map can go away. An empty Match selects every case, which is how streebog claims its whole file.

Callers move to TestWithParam<vtest::Case> with a CaseName printer, and the claims list has to hold every Match that tests use, exactly as they write it. Tests should pin down several things: the len: matching, the abort on an unlisted or empty selection, and that unclaimed comes back empty for each vector file.